The frame-floor benchmark times the monster ball alone, at rest and swelling through the scene's 23-44 s, and the wobble scene whole and without each of its big draws. It never times the monster scene as the demo actually draws it. That leaves no way to see how much of that scene's frame cost is the ball and how much is everything else. The benchmark should also report the whole monster scene's frame rate over that same window.

Right now the benchmark prints two monster numbers, the ball at rest and the ball swelling with the bass. The swelling one steps through the scene's 23-44 s frame by frame and feeds the spectrum from the soundtrack, which is heard from 14 s. The wobble scene gets whole-scene and ablated timings. The monster scene has no whole-scene figure, so the ball numbers have nothing to be compared against. I'll add a draw function shaped like the others, so frameRate can take it as a plain function pointer. It keeps its own static frame counter and maps that counter onto 60 fps frames inside the 21-second window, wrapping with a modulo so a long run cycles rather than running past 44 s. When a soundtrack is loaded, it fills demo.spectrum through offlineSpectrum at t − 14. Then it calls drawFrameAt(t), so the demo's own frame path draws the scene instead of a hand-built copy.

Unlike the ball lines, which sit inside a block, the new print goes straight into main, so it always runs. That's fine if drawFrameAt needs nothing extra, but I should check that it copes with an empty soundtrack, where the spectrum is simply left as it is. The header comment needs a line for the new measurement. A check worth making is that t stays inside [23, 44) for any counter value, and that the number it prints sits at or below the ball-only rate.